Opening an oversized file as a layout makes the program allocate a buffer for the entire file and read all of it, even though no real layout comes anywhere near that size. A huge or mistaken file should be refused up front, before any memory is committed to it.

Right now ReadWholeFile opens the path, asks wxFile for its Length, rejects only a negative value, then resizes the string to the full length and reads it in one go. The only thing bounding the allocation is the file size, so a multi-gigabyte file picked by accident means a giant resize. I'll put a hard ceiling in the same check that already rejects a negative length: a constant kMaxLayoutFileBytes of 16 << 20, so anything longer returns false before resize is reached. I'm choosing this over reading in chunks and stopping partway, because refusing early is cheaper and a truncated layout is useless anyway.

At the edges, a file of exactly the limit is still read, since the test is strictly greater-than. Empty files still succeed. Callers already treat false as a failed read. They probably can't distinguish "too large" from "missing", and whether that needs a message still needs a look. A test should confirm that a file one byte over the limit is rejected and one at the limit reads in full.